The benchmark source for chunk quad rebuilding does not match the project's formatting rules. Two includes are out of alphabetical order. Several lines in the atlas helper and in the benchmark setup run past the column limit, so they get flagged or reflowed every time someone runs the formatter. I want the file to pass the formatter as it is, with no change in behaviour, so future edits show only real changes.

The file includes "orvane/QuadPoolEntity.h" ahead of "orvane/Log.h", which breaks the alphabetical include order the formatter enforces. TableAtlas::add is a one-line body holding a long Rectangle construction that goes past the column limit. BM_RebuildChunkQuads has two long one-line loops. One registers every BlockId name, the other registers a braced list of extra texture ids such as "missing", "dirt_grass21" and "torch2". Nothing here is broken functionally. These are the spots where the file disagrees with the formatter. The fix is to apply the formatter's own layout: swap the two includes and wrap add's body onto its own line. Each loop keeps its single statement, moved to an indented line, and the braced list goes on a continuation line after the range-for.

Reordering headers carries a small risk if one relies on the other having been included first. QuadPoolEntity.h should probably be self-contained, but a build will confirm it. The registration order of atlas ids has to stay the same, because add derives each rectangle's x offset from table_.size(). The alternative, a clang-format off block, makes sense only where the hand-aligned layout is worth keeping, as with the kinds table in the render test. Here the plain reflow is fine. No new test is needed. The benchmark should build and run as before, and the formatter should report no changes on this file.